The Inbox and Sent folder modules each carry their own near-identical handling of the folder commands New, Reply, Forward, Delete and Chat. That duplication can drift apart. It should be consolidated so both folders dispatch these commands the same way, with Reply still doing nothing outside the Inbox.

Today InboxModule::Command and SentModule::Command each switch over FolderCommand. Both map kNew to WriteNew, kForward to ForwardSelected, kDelete to DeleteSelected and kChat to ChatWithSelected, and those helpers already sit on PreviewFolderModule. They differ only on kReply: the Inbox calls its private Reply, and Sent ignores it. So the Reply case is the only difference. I move Command up into PreviewFolderModule. I give the base a virtual Reply that does nothing by default, and InboxModule overrides it. Sent then inherits Command unchanged and gets the do-nothing reply for free. I could keep per-folder overrides and a shared helper instead, but that still needs a switch in each folder. A single virtual hook is smaller.

Inbox's Reply moves from private to an override, and OpenRow still calls it. Tests should check that Inbox Reply still replies and Sent Reply does nothing. They should also check that Forward, Delete, New and Chat still go to the same helpers in both folders. Any other PreviewFolderModule subclasses probably deserve a look, since they now inherit this Command.